Reading a statement's or a node's text changes the input. Asking for a pretty text or a range's text outside a formatting run writes the case options into the scanned tokens. Any later read, such as the raw text, the token list or a tree walk, then shows the rewritten case instead of what was given. For example, `MAX` comes back as `Max`. Reading a text should leave the tokens exactly as scanned. Only a real formatting run should change them.

Today `TSourceTokenList::GetRangeText` calls `ApplyCaseToToken` on every identifier, keyword and bracketed name it covers, then appends the token's `SourceCode`. That is a side effect on the scanned tokens. In the DB2 procedure test, the walk of a `DECLARE ... DEFAULT (SELECT MAX(a) FROM t)` body records `(TLz_Attr Max)`. This is probably because the pretty text, which prints `Max`, is read first and leaves the rewritten token behind for the walk. The expected walk text is really a record of that mutation. Once reads stop mutating, the walk should show the scanned `MAX`. The pretty-text expectation, `SELECT Max(a)`, stays as it is.

I can't simply stop writing into tokens. The formatter relies on the case being kept in the token when it assembles its output. Instead I'll add a thread-local, counted scope. `TCustomTessaro::PrettyPrintAs` opens it around `FormatStatements` and `AssembleOutput`. While it is open, `GetRangeText` keeps writing the case into the token. Outside it, `GetRangeText` appends a cased copy from `CasedTokenText` and leaves the token untouched. Counting rather than a plain flag makes nested scopes work.

The tests should pin down three things:
- A range's text is cased in both modes, but the token changes only inside the scope.
- For several vendors, reading the statement and node texts leaves every token's text as scanned, and the joined tokens still give back the input.
- Expectations that encoded the old mutation, like this DB2 walk, are corrected.